The print code repeats the A4 page dimensions (210 and 297 mm) as bare numbers in several places: page scaling, the slot grid and the quote headers. A future change to the page size could update some of them and miss others. The page size should be defined in one place and used by all of the print code.

Today set_page_scales derives the pen widths, the print font size and px_per_mm_x/px_per_mm_y by dividing by literal 297 and 210. slot_grid computes its own px_per_mm values the same way. The quote header code uses 210 and 297 for the right-hand box edge, the four-box width and the bottom of the c4 column line. I want one shared header with the width and height in millimetres, which each of these files includes. That is better than having the other code read page.px_per_mm_x, because slot_grid takes W, H, rows, columns and pictures and has no PageContext to read from.

The constants must be floating point. That keeps w / kPageWidthMm a double division, as 210.0 is today. It also keeps the constexpr box width in the quote header usable at compile time. Output should be unchanged. A test should check that the pen widths, the font size, the px_per_mm values and the slot grid sizes match the old literal results for a few sample w and h. Other print files probably still have stray 210 or 297 literals and need a search.